In the main window, the "Cadastro → Exportar" menu lists Celulares, WhatsApp and E-mails, and "Cadastro" has "Salvar Contatos Exibidos". None of these items does anything when clicked. Users need them to work. The export items should write the phones or e-mails of all contacts to a tab-separated text file. Saving the displayed contacts should write the contacts grid to a spreadsheet.

Right now criarMenus builds the three export actions with item() and tags them with setData: 2 for Celulares, 1 for WhatsApp, 3 for E-mails. Nothing connects their triggered signals, so clicking them is a no-op. "Salvarcontatoscomo1" is also created without a handler, unlike items that pass a member pointer to item(). The tag values already hint at the intended design: one handler, WhatsAoo1Click(QAction* Sender), that reads the sender's data to choose the channel. The alternative would be three separate slots, which would duplicate the query and file-writing code. Because the handler needs to know which action fired, I connect each action with a lambda that captures it, rather than using the member-pointer overload. A small table of menu, object name, text and tag keeps all three registrations in one loop. The object names stay unchanged, including the unclear "WhatsAoo1", because lookups probably depend on them.

Salvarcontatoscomo1 uses the existing member-pointer form of item(). The header needs salvar(TGradeHtml), Salvarcontatoscomo1Click, WhatsAoo1Click and SaveFile, plus a forward declaration of TGradeHtml. Tests should trigger each action by object name, answer the file dialog, and check the written content. The cases to cover are: name ordering that differs from insertion order, a "Celular" phone type with different casing, another account's private contact, and a contact with no phones or e-mails.